The bug-report and update overlay cards take and return their state as a bare int. Any number can be passed, and nothing ties those numbers to the states the chat session tracks for its service cards. State should be typed end to end, so that a wrong or out-of-range state is caught when the code compiles.

Right now BugReportOverlay and UpdateOverlay each declare their own unscoped State enum. They store the state as an int, and setBugReportState, setUpdateState and getState all take or return int. ChatSession's ServiceCards callbacks pass ints through, and the tests pass literals like 0 to 3. The overlays should not own a second copy of these states. I'll alias State to BugReportCard::State and UpdateCard::State from chat/ServiceCardStates.h, and add a using-enum declaration so ready, offer, failed and the other bare names still resolve inside the classes. The members, setters and getState then use State.

Typing the state means UpdateOverlay::paint switches over an enum, so I'll list offer explicitly next to default. That probably keeps a missing-case warning quiet. The ThemePalette and LogoImage includes move from editor/look to look. The ChatComponent lambdas and the test fixtures need the enum types, and the tests should use named states. They should also check that getState returns exactly what was set.